The test failedReadWritesNothingOverEmergencyOff does not reliably check what it claims. Emergency off goes in through the UI action, and that path apparently adds reads that get in the way of the failed refresh cycle. The set-up should reach the emergency-off state without those extra reads, so the failed cycle alone is what gets exercised.

Right now the test selects channel 2 and triggers actionSetChannelEmergencyOff. Then it checks that channelControl(2) is 0x20 and that no status message is shown, pauses refresh, and arms the simulator with "fail 1". My reading is that going through the action probably queues a read-back after the switch-off. That read-back can collide with the failed cycle the test is about, so whatever the test sees may come from the action's own traffic and not from the refresh. The cleaner way is to call module->setChannelEmergencyOff(2) directly. That sets up the same state with no extra bus traffic. I'll add a short comment saying why the UI route is skipped.

The test still needs channel 2 selected for the later steps. Selecting it reads the serial number, so I'll do the selection after the direct call and the state checks, and before pauseRefresh, and note that read in a comment. The assertions stay the same: control 0x20, no status message. Then the failed read must write nothing over the emergency-off state.